The penalties dialog always shows English: its title and its Technical, Time, Team and Reason captions are fixed strings. It should follow the installed language, including a switch made while the dialog is open, the same way the score-correction dialog is meant to.

Right now the constructor puts fixed Latin-1 strings straight into the form rows, and the title is fixed too. It is "Edit Penalties:" at first. Once setSubject runs, it becomes "Penalties — entry, routine", with the routine name taken from scoring::routineName. None of this goes through tr(), and nothing is reset when the language changes. I want the four captions to be real QLabels that I keep in m_labels. Each keeps its buddy, so mnemonics still land on the right box. One retranslate() method will fill in every text.

The subject title is the tricky part. I have to remember the entry and routine so the title can be rebuilt later. I use m_routine = -1 to mean "no subject yet", and in that case the generic title stays. I'll use the shared routine-word helper so the routine name is translated as well. changeEvent catches LanguageChange. The constructor and setSubject both call retranslate.

The edit-scores dialog and the test window need the same treatment. A test should install a translator and check that the title and captions change, both before and after a subject is set.